Reading a long stretch of archived samples for one logger is slow. Every sample gets its Fahrenheit value and dew point computed afresh, even though a long series repeats the same temperatures and temperature/humidity pairs over and over. Reading should be faster, and every value must stay exactly as the download computes it.

TSiteArchive::ReadValues converts each TArchiveSample with ArchiveValueRec(s, kind). That function works out Fahrenheit through RoundViaOneDecimal and, for kinds other than temperature, runs DewPointOf for every sample. Both depend only on the stored tenths. A logger's readings cluster tightly, so most of this work is repeated. The fix is a converter object for one logger's series. Temperature tenths fit in 16 bits, so Fahrenheit can sit in a 65536-entry table indexed by tenths plus 32768, with NaN meaning not yet computed. Dew point has too many possible pairs for a flat table, so it goes in an unordered_map keyed by temperature and humidity packed into 32 bits. The results have to match ArchiveValueRec exactly, because the same formulas run on a cache miss.

Decoding is also wasteful. DecodeArchiveBlock reserves exactly before + count for each appended block, so appending many blocks can reallocate over and over. It should grow geometrically instead. A test should pin down the encoded block bytes so that this rework cannot change the file format.